When a picture is shown and its decode runs on the window's own thread, the next picture in the direction of travel does not start decoding until that decode finishes. This makes stepping through a folder slower than it needs to be. A free background worker should start on the next picture while the shown one is still being decoded, so the two decode side by side. The existing limit on memory for copies read ahead must still be respected.

Today ShowSelected, when the shown kind is a picture, either takes the shown copy from a finished job or decodes it here with Decode(StepAway()). Nothing is sent to a worker ahead of that, so the picture after it only starts once read-ahead runs later. I want a step in front of that branch. If no keys are passing and a worker is free, it looks at the entry at SelectedIndex() plus Direction(). It skips directories, decoders the workers do not take, and the shown path itself, and then calls StartJob. If StartJob reports kNoRoom, I drop the copies held behind with KeepOnly({}) and try once more. The picture ahead is worth more than the old copies. CAheadWorkers needs a HasFreeWorker query under its mutex. It is true when the queue is shorter than the idle workers plus the threads that may still be made. I ask for a free worker because a job that would only wait in the queue would not run beside the decode here.

The cap test should now go through Folder().Open and no longer hand-feed ReadAhead. With a cap one byte short of two named pictures nothing is on its way. With exactly 2 * kNamed one job starts and takes its room. The ReadAhead idle-resume test probably has to drop bmp, because bmp now starts on a worker, and keep only the plug-in that stays on this thread.